The report template module mixes two naming styles. Its free functions (reading and writing templates, resolving parent fonts, band classification, image format detection, enumeration-to-string helpers, and the fr3 hex and property-stream helpers) start with a capital letter. Member functions such as Band::dataLevel, Color::rgb and Frame::line start lowercase. Anyone calling into the module has to remember which style applies where, and the header comments point at functions by names that do not match the rest of the code. The public entry points should follow one convention, lower camel case, throughout the module. Behaviour stays the same.

In the template reader, every call to a free function declared outside the file uses a leading capital. decodePicture goes through fr3::HexDecode and fr3::ParsePropertyStream, then probes up to eight skip bytes with ImageFormatOf. findRtf also calls HexDecode. kindOfElement compares against ElementName. The Mapper calls ResolveParentFonts and BandTypeFromElement. The exported ReadTemplate and ReadTemplateFile follow the same pattern. The Mapper's own members and the file-local helpers (readHighlight, decodePicture, findRtf, kindOfElement) are already lowercase. So within one file, a local helper and a library function look different only because of where they are declared. That inconsistency is what I want to remove.

I will rename the free functions to lower camel case rather than switching the members to capitals. The members are the larger group, and they include accessors like dataLevel() and rgb() that read naturally in lowercase. Free functions and members will then share one style. The public header pair becomes readTemplate/readTemplateFile and writeTemplate/writeTemplateFile. The model declarations become imageFormatOf, dataLevel, isDataBand, isPageLevelBand, resolveParentFonts and the ToString overloads. The implementation-local helpers follow as well: SwapRedBlue, ScriptHasCode and NameOf. I will also rename the small Override template to ownOr. The new name says what the function does: it returns the side's own value, or the frame's value if the side has none.

One collision matters. Band has member functions dataLevel() and isDataBand() that forward to free functions of the same names. Inside a member function, unqualified lookup finds the member first. An unqualified dataLevel(type) would then try to call the zero-argument member and fail to compile. I will qualify those calls as report::dataLevel and report::isDataBand. Some other code calls a free function from inside a class that has a member of the same name. The fill engine or the designer probably do this and need checking.

The change has to reach every caller. The fr3 helper declarations and definitions (hexDecode, parsePropertyStream) and the element-name helpers (elementName, bandTypeFromElement) live outside the reader, and their own declarations must move too. The writer, the fill engine, the designer and the tests probably call readTemplate, writeTemplate, resolveParentFonts and deriveBandStructure under the old names. The compiler will flag each of those. The header comments that mention DeriveBandStructure, WriteTemplate and ResolveParentFonts must use the new names, or they will point at nothing. I am leaving util::ReadFileBytes and util::FileError alone. They belong to a different module, and its naming is a separate decision.

Nothing else changes. The Czech diagnostic texts stay the same, and so does the TemplateError kind thrown when a file cannot be read. In decodePicture, the signature search bound (skip ≤ 8 and within the payload) is unchanged. The element-name matching loop still stops before ObjectKind::Unknown. Because this is a pure rename, the build is most of the verification. Any caller I miss fails to link or compile instead of behaving differently.

For tests, I will update the existing read/write round-trip tests to the new entry points and expect identical results. I also want one test that pins the forwarding members. Band::dataLevel() and Band::isDataBand() should agree with the free functions for MasterData, DetailData and a non-data band such as ReportTitle. That catches the qualification mistake described above if it ever creeps back in. A check that Frame::line still falls back to the frame's own color, style and width when a side has none would cover the ownOr rename.